The TIFF handling in the scan-file reader, the PDF exporter, the scanner binarizer and the thumbnail renderer each carries its own copy of the same small helpers: the TIFF handle closer, the packed 1-bit row width, the luma weights with the black threshold, and the resolution reader. The copies have already drifted. The page decoder and the PDF exporter read resolution differently, so a file with an unusable or unitless resolution tag can show at one size and export at another. Reading should behave identically everywhere, with one definition to maintain.

In this file a page is decoded with a local `TiffCloser`/`TiffPtr`, a `RowBytes(std::uint32_t)` that rounds the width up to whole bytes, and a `DotsPerInch(tif, tag, fallback)`. That last helper returns the caller's fallback, here the `BitonalPage` default, when the tag is missing or not positive. It converts centimetres by 2.54 and otherwise takes the value as given. The exporter's `Dpi` also falls back when the unit is `RESUNIT_NONE`, uses `!(value > 0.0f)`, which also catches NaN, and has a fixed 200 dpi constant. So an image with `RESUNIT_NONE` probably reads its raw number here but 200 in the exporter. The two could also disagree if the `BitonalPage` default is not 200. That second point needs a look.

The same rounding code also exists in the binarizer and the thumbnail renderer, and the luma code in the binarizer. I am moving all of it into one `platform/tiff/tiff_page.h` under `tiffpage`. Most users pull it in with using-declarations, so call sites barely change. The shared `DotsPerInch` takes no fallback argument. The fallback policy lives in one place, which is the whole point, and `DecodePage` stops passing `page.xResolution`/`page.yResolution`. I prefer this to keeping the caller-supplied fallback, because per-caller fallbacks are exactly how the readers drifted.

Edge cases. The shared reader should keep the exporter's stricter checks: NaN or non-positive values and `RESUNIT_NONE` all go to the fax default. Centimetre conversion stays. `RowBytes` now takes a `size_t`. The binarizer's `int` wrapper casts around it, and this file's `uint32_t` width widens without loss. The stride and the 64 MiB `kMaxPageBytes` check still work on the same numbers.

Elsewhere, the exporter's luma loop switches to the shared weights and threshold. Its comparison should stay the same: black below 128 × 1000. I also need to check that the `BitonalPage` default matches the shared fallback. Tests should decode pages with no resolution tag, with `RESUNIT_NONE`, with centimetre units and with a zero value. They should assert that `DecodePage` and the PDF page size agree on dpi in each case. They should also pin the stride for widths that are not multiples of 8.